The soak run on a quiet machine and judged command spacing from the timestamps in ctlsim's log. Those stamps are the simulator's, not the station's. When the simulator is slow to stamp, commands that went out properly spaced look crowded, and real crowding by the station can go unnoticed. The soak should measure spacing at the station itself, against the gap the controller needs between commands and a whole interval between polls. It should check that ctlsim received exactly those commands. It should also keep every core busy by default, adjustable per core through SOAK_LOAD, with 0 meaning a quiet machine.

Today the soak test sits on the plain station fixture. It starts the simulator, builds the database, starts the station, clicks SpeedButton6 and waits for HomeOk. It then polls and positions for SOAK_MINUTES. At the end it reads ctlsim's log through Line() and walks consecutive entries. It takes each gap between log stamps, keeps the closest one, and counts any gap under kWellSpacedMs (30 ms) as crowded, printing at most five. It passes when nothing is crowded and the log holds at least eight lines per second of soak.

The flaw is where the spacing is measured. The log stamps record when the simulator got round to noting a command, not when the station wrote it. Two things follow. A simulator that is briefly descheduled bunches its stamps, so the test can blame the station for crowding the station never did. A station that crowds its writes can also be masked if the simulator happens to spread the stamps. On a quiet developer machine neither shows up much, so the soak proves little about behaviour under contention. Contention is exactly what a loaded shop PC would add.

I'll move the soak onto the line-drill fixture. Its StartHomedStation replaces the hand-rolled startup, wrapped in ASSERT_NO_FATAL_FAILURE so a failed homing stops the test. The figures come from the station's own record of writes through QuietLineFigures, which presumably pairs the writes with the log and passes them to MeasureLine. MeasureLine reports the closest gap between any two writes and the closest gap between polls only. It sets sameCommands only when the tail of the log matches the writes text for text. From there it can report the simulator's spacing and how late it stamped. The simulator's view stays in the printout as a diagnostic, but it no longer decides pass or fail. I could keep the log-based check with a looser threshold, but that only hides the clock mismatch instead of removing it.

For load I'll start a CpuLoad with SOAK_LOAD processes per core, defaulting to 1, held in an optional so that 0 means no load at all. A value atoi cannot read also comes out as 0, and any negative number is not above 0 either. Both fall back to quiet, which is acceptable. I'll read the busy-process count before resetting the load, then reset it before collecting figures and checking memory, so the line figures are not read under contention. The memory and CPU-share figures are computed before that point, while the load is still running.

The assertions become: closest write gap at least 50 ms, closest poll gap at least 100 ms, a whole interval, sameCommands true, and a command count of at least minutes × 60 × 8 as before. The memory and CPU limits stay at 1024 KiB and 0.10. The header comment needs rewriting to describe the load and the new criteria. The old per-line crowded printout gives way to Describe's one-line summary, plus a line with minutes, busy processes and positionings.

This only builds if the supporting pieces exist. That means cpu_load.h and line_drill.h in the test tree, and the drill measures gaining MeasureLine, Describe and the figures type. That part needs checking alongside. The meaningful pins for the test are these: spacing judged on the station's clock, both against the command gap and the poll interval, and an exact command-for-command match with ctlsim. A mismatch must fail the run instead of being averaged away.